The worksheet fuzz target already checks that the output does not depend on how the input bytes were buffered. It does not yet check that each problem line is drawn the same no matter which lines came before it. If the file conversion carries state from one line to the next, the same problem could render differently depending on its neighbours, and nothing would flag it. The fuzzer should catch that.

Right now the fuzzer converts the input with the ordinary file path and with a reshaped read path (different chunk sizes and reader capacity), then checks that both agree. It also checks that the line ends agree and come in multiples of 8. None of that shows that a line's drawing is independent of earlier lines. Both paths share whatever per-line state the converter keeps, so a leak would give the same wrong output in both and pass. What I want is a reference that cannot carry anything across lines. So I read the input with TextReader::ReadPiece into a 100-byte buffer and skip pieces that start with '#'. Each remaining piece goes through ConvertProblemLine with 0 as its second argument, on its own, into a TextWriter over a StringSink. The result should equal the plain file conversion byte for byte.

This needs care. The reference only matches the file conversion if the converter treats '#' pieces the same way and passes the same second argument. I still need to check that 0 is really what the file path uses there. I also need to check how ReadPiece handles pieces longer than the buffer. I discard ConvertProblemLine's return value, because the whole-output comparison is what matters. The failure message says a line is drawn differently after another line, and it includes the input so the case can be reproduced.